When a ship is picked in the ship choice list, the code decides which side's target ship list to update by checking the fill colour of a shape on the add-options form. The attacked side should be decided from the mission's attacking army instead, the same way the other target, column and waypoint code will, so the choice cannot land in the wrong side's list.

Today TakeShipChoice reads ShipShape1's fill colour on fmAddOptions. Red means it writes into AlliedShips, anything else means AxisShips. It then stores the entry at CurShipIndex. That ties the data choice to UI state: the list is only correct if SetShipShapeColors has already painted the shapes. Shapes that were never painted, or that hold a stale colour, route the ship to the wrong side.

I want to use the shared helpers from targets/attacking_army.h: targetShipsSV().of(AttackedArmy()). The ship listing and column code are being moved to these helpers too, so all of them will agree on which side is shown. I keep the caption update and the hide as they are. A test should pick a ship with Allied attacking and check that only the Axis list slot changes, then check the reverse. It should hold whatever colour the shapes happen to have.